The bitmap-font tests still build against a test renderer type under its old name. That name is being replaced across the project, so these tests no longer compile. They need to use the current recording renderer so the font tests build and run again.

The test file creates a `RecordingRenderer` in two places. One is the shared `Fixture`, which loads a standard font with kerning pairs and draws into its recorder. The other is the UTF-8 `DrawLine` test, which builds its own renderer and a `BitmapFont` from "fonts/u.fnt". The recording renderer is probably being renamed to `PageRecorder` elsewhere in the project. If so, these references break the build. The simplest fix is to use the new type name and keep the variable name `renderer`. That way the `BitmapFont` constructor calls (`&renderer`) and every assertion on recorded draws stay as they are.

I should still check two things: that `PageRecorder` is a drop-in replacement, with the same header, default constructor and recorded-call interface that the assertions read; and that no other test file refers to the old name. These are existing tests, so no new ones are needed. They just have to compile and pass unchanged against the renamed recorder.